The prompt tests for Touch ID wait on other threads with hand-rolled sleep loops, and one of them races. In the late-answer test, the first prompt's stale success may not have arrived yet when the test checks that the second prompt is still waiting. That check can then pass trivially. Waits should be bounded and report what never happened, and the late-answer test should prove the stale answer really landed before it judges the second prompt.

Right now `wait_until_prompt_waits` spins against a 10-second steady_clock deadline, sleeping 1ms each turn, then asserts `clock.waiting() > 0`. On failure the assertion only reports the count. Other tests in the suite do the same kind of wait in different ways, some with no bound at all. I'd rather use one shared polling helper from the fakes, `fakes::poll_until`, which returns whether the predicate came true in time. Then each wait is a single `ASSERT_TRUE` or `EXPECT_TRUE` with a message saying what never happened, such as "the prompt never waited".

The real gap is in `ALateAnswerIsDroppedAndTheNextPromptHearsOnlyItsOwn`. `answer_unanswered` probably hands the stale answer over to another thread. The test then checks at once that `second` is still in timeout for 100ms. If the delivery hasn't happened in that window, the test proves nothing about dropping. So I record `authenticator.delivered()` just before answering and poll until the count rises. Only then do I check that the second prompt keeps waiting. After that, advancing the clock by 1s should still make it ready.